On POSIX, while a terminal dialog holds the screen, a message box from any thread of the library is printed to standard error underneath the window, where it garbles the display. A signal that ends the process also leaves the terminal raw and on the alternate screen. The box should appear inside the window, and the user's terminal should be restored when the process dies.

Today the POSIX plat_message_box writes the caption and text to stderr, turning bare '\r' into newlines, and then returns the style's default button. While a dialog has switched to the alternate screen in raw mode, that output lands on top of the window. A fatal or terminating signal leaves the user with a raw terminal and no normal screen. In the header I am declaring two POSIX-only entry points. plat_terminal_message_box draws the box inside whichever window holds the terminal, whether it belongs to this thread or another. The other thread neither draws nor reads keys in the meantime. It returns false when no window is open, so plat_message_box can keep stderr as the fallback. plat_terminal_give_back must be async-signal-safe, because the fatal-signal handler calls it just before reporting.

To stay async-signal-safe, give-back can only use values prepared in advance: the fd, the saved termios, a fixed escape string, and a sig_atomic_t flag that is cleared first, so a second call does nothing. The window's own SIGTERM, SIGINT, SIGHUP and SIGQUIT handlers should also give the terminal back and then chain to whatever handler was installed before. Tests should check that a box opened from another thread is drawn inside the window. They should also check that stderr is used when no window is open, that give-back does nothing when no window is held, and that after a signal the saved mode and the normal screen are restored.